The birth date report has two problems. In its heading, a "From" or "To" date that keeps its four-digit year (any year outside the short-date window) can be too wide for its slot, so the "To" label, the second date and "(Continued)" can print on top of the text before them. The report also blocks: it waits on the reading and printing jobs and only then returns whether it printed. This keeps the window's thread tied up, so it does not match the other printouts, which now run without blocking and report when they finish. Headings should always read cleanly, and the caller should learn once, at the end, whether the report printed.

Today `Print_Report_Header` prints each date with `Print_Text_To_Width` at width 20. It then jumps to fixed positions: 140 for "To" and 180 for "(Continued)". This works while `shortDate` gives a short form. But a date whose year falls outside 1941..2039 keeps its four-digit year, and that text can run past 140. The next label then lands on top of it. The fixed positions assume a date width that does not always hold.

I will widen the date field to 26, kept in one named constant so both dates share it. I will keep 140 and 180 as the least positions but never go left of where the printer already is: the position becomes the larger of the fixed column and `currentX()` plus 2. A short date lays out as it always has. A long one pushes the following text right instead of overprinting. I prefer this to moving the columns for everyone, because ordinary reports keep their present look.

The second part is the flow. `Print_Birth_Date_Report` now calls `ui::RunJob` to read the matings into a local vector, checks the outcome, shows a message box on failure or when there are no lines, sets up the page, and returns `Run_Printout(...) == Printed`. `Run_Printout` elsewhere now takes a completion callback instead of returning an end, and the image printouts already take a `std::function<void(bool printed)>`. So this report takes the same kind of callback and returns void. The reading moves to `ui::StartJob`, and its completion handler does the outcome checks and then starts the printout, whose end is turned into the bool.

Because the function returns before the jobs end, anything the later steps use must outlive the call. The lines go into a `shared_ptr`, shared by the worker that fills them and the drawing step that reads them. The `TitleLine`, which shows the job's line in a window without a status line, also moves into a shared `optional`. That keeps the window title borrowed for the whole read, and I reset it as the read finishes so the printout can set up its own. The condition for making it is the same as before: no `show` given and a window present. The dates and `where` are captured by value. The `PrintSurface` is captured by reference, so each caller must keep it alive until the callback fires. I still need to check that in each caller. A wrapper guards against an empty callback.

The callback has to fire exactly once on every path: stopped, failed with its message, no records, printed or not printed, and also when `StartJob` declines to start at all. That last case needs the explicit `finish(false)` after the call. Every caller that used the old bool return has to change to act in the callback, and the declaration in the header needs updating too.

A test should print a heading with a date such as one in 1900 or 2050. It should check that "To" starts after the end of the first date and that "(Continued)" starts after the second, while a heading with short dates still puts them at 140 and 180. For the flow, a test should cover each ending (stop during the read, a failed read, an empty range, and a completed print) and assert that the callback runs once with the right value and that the function returns before the jobs end.